Right after the pad history is cleared, a button that is already held on the first frame reads as not held one frame back. A key wait that starts while the key is still down therefore sees a fresh press and fires at once, when it should wait for the key to be let go and pressed again. Asking for a frame older than the history holds should answer with the newest state, not the oldest one, so a held key reads as held. A key that is released and then pressed again must still count as a fresh press.

Today `cPad::GetHistory` walks back from `m_nHistoryPos[channel]` over the run-length entries. It starts `visited` at 1 and keeps going while `visited < HistoryEntries` and `remaining > ring[p].m_nRun`. So it takes at most one step fewer than the ring size, and a request that runs past everything the ring holds stops on the oldest entry. After `ClearHistory` the entries hold no frames, so they have a run of 0. With one push of `Button1`, asking for 1 frame back uses up the newest run and then walks over the empty entries until the step limit, ending on a cleared entry. That entry reads as released, and a key wait takes the held key as a new press.

The fix I want is for the walk to visit each of the `HistoryEntries` entries once and, when the request is still unmet, to come round to where it started, which is the newest entry. I make the loop count from 0 to `HistoryEntries` and break as soon as `remaining <= ring[p].m_nRun`. After a full lap, `p` is back at the newest position. I could instead have `ClearHistory` or the first push fill the cleared entries with the current value. But that spreads the special case into more places and still leaves the "oldest entry" answer for overflowing requests. One rule in the walk covers both. `remaining` is already a `long long`, so `framesAgo` at `INT_MAX` plus one does not overflow. The code that reads the value at `p` after the loop probably stays as it is, but I should check it.

The test should pin down several things. After pushing 1 through 40 into the ring, 31 frames back still gives 9. At 32, 1000 and `INT_MAX`, the answer is now the newest value, 40 (the old expectation was 9). Run saturation at `INT_MAX` still behaves, with 5000 giving 40. After a clear and a push of `Button1`, both 0 and 1 frames back give `Button1`. Releasing and pressing again gives 0 one frame back.